The stop-signal state in the extractor is kept in volatile sig_atomic_t variables. That is only well-defined between a signal handler and the thread it interrupts. A decoding worker thread may now also poll whether a stop was requested, and reading a volatile from another thread is a data race. The stop flag should be readable from any thread without undefined behaviour. It must stay usable from the signal handler, and Ctrl-C behaviour must not change.

Right now `g_stopSignal` and `g_noAbruptStop` are `volatile std::sig_atomic_t`. `OnStopSignal` does two things. If a stop is already recorded and no `NoAbruptStop` guard is active, it restores `SIG_DFL` and re-raises. Otherwise it records the signal only if none is stored yet. `StopSignal`, `ThrowIfStopRequested` and the `NoAbruptStop` constructor and destructor all read or write these globals directly. Volatile gives no cross-thread guarantee, so once a decoding thread calls `StopSignal` or `ThrowIfStopRequested`, the program has a data race.

I'll switch both to `std::atomic<int>`. An atomic only stays usable inside a signal handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` rather than trust the platform. That way the build breaks instead of the handler quietly taking a lock. The "store only if empty" step in the handler becomes a `compare_exchange_strong` from zero. A second signal of a different kind, arriving while a guard is active, therefore can't overwrite the first one, which matches the current check-then-assign. The handler and the guard keep sequentially consistent operations. `StopSignal` can use relaxed ordering, because callers only poll the flag and need no other memory published with it. `ThrowIfStopRequested` should go through `StopSignal` so there is a single read path.

Call sites keep using `StopSignal` and `ThrowIfStopRequested` unchanged. Whichever code spawns the decoding threads probably still needs a look to confirm it polls through these functions. Tests should pin down the following. A first SIGINT is recorded and makes `ThrowIfStopRequested` throw `Interrupted`. A second signal while a `NoAbruptStop` guard is alive keeps the first signal's number. A worker thread observes the stop without any race reported under TSan.